The module's state lives in scattered globals such as liveParams, processorState, SettingsText and BaseFactoryPreset, which every caller reaches straight into. The bench command's latency column should read the live parameters from the one engine object the plugin now owns, as other callers do.

The bench command prints a row per preset. The last column is the processing delay in milliseconds, computed as 1000 times ProcessingDelayFrames(liveParams) over kSampleRate. liveParams is a bare global from dsp/live_params.h. The module's state is being gathered behind PluginEngine(), which params/engine.h and host/plugin.h declare. The process job, the response command, the analysis UI, the preset-text tests and cli_common are all moving to PluginEngine().live, .state, .text and .presets. Once the globals are gone, this call would no longer compile. If they linger, it would read a second copy that applyPresetChoice no longer writes. So I pass PluginEngine().live and add the two includes.

I keep dsp/live_params.h, since LiveParams and ProcessingDelayFrames probably still come from it. I also sort the includes. I am not wrapping the engine access in a local helper, because every other caller spells out PluginEngine() directly. A test should confirm that after a preset is chosen, the latency printed here matches the latency runProcessJob computes for the same preset.